The probe programs each carry their own copy of the millisecond clock and of the helper that finds a process's top-level window by class name. The copies have already started to differ: one probe only accepts visible windows, while this one accepts any. The probes should share a single clock and a single window lookup, so that a fix or adjustment is made once. Each probe must keep its current lookup behaviour.

This probe defines now_ms on top of QueryPerformanceCounter, plus a Search struct, a find_window callback for EnumWindows and a window_of wrapper. The callback matches the owning process and the class name and stops at the first hit. It does not check visibility. Another probe has nearly the same code, but its callback also requires IsWindowVisible, because it waits for a message box to actually appear. The two are drifting because nothing ties them together.

I'm moving both helpers into a shared header-only file, probe_support.h, in a vostrel::probe namespace, with inline functions. A header fits the probes better than a small library because they are probably built as separate executables, and inline keeps the build as it is. To cover both callers, the shared window_of takes a visible_only parameter that defaults to false. This probe keeps its old any-window behaviour just by importing the names with using-declarations. Its other helpers, such as nothing_to_process_box and the list_filled checks, can call window_of and now_ms without qualification. The other probe keeps a local window_of that passes true, so its wait for a shown box does not change. The callback becomes a captureless lambda, which converts to a WNDENUMPROC. The struct lives inside the function.

Every probe that imports the names with using-declarations has to drop its local copies, or the unqualified names become ambiguous. Any other probe with its own copy still needs a look. A test should confirm that this probe still finds a hidden window of the class and that the visible-only probe still skips one.